The meters table grows without limit. Every new ERT id heard on the air becomes a registered meter, so a receiver that picks up a busy neighbourhood keeps adding strangers' meters forever. Registration should be capped. Old, anonymous meters should be dropped to make room. The household's own meters must always be kept. The status page should report how many meters are registered, the cap, and how many have been pruned.

Today `Server::start` opens the database, ensures the host id and runs a writability probe. Then it builds the `ReadingStore`, and nothing ever limits how many meters get registered. The pruning itself belongs in the database layer, in `_ensureMeterId`, because that is where a new meter row appears. What the server has to do at startup is configure the bound and hand the store the current count. I pass `db::kDefaultMeterLimit` and a kept set through `setMeterBound` inside the same `write` that returns `meterCount()`. That way the bound is in place before any reading is stored, and the count comes from the database's own thread. The kept set comes from parsing `QUILLABY_MQTT_METERS` with `meter::parseMeterIdList`, so meters the user publishes over MQTT are never victims. The database merges in the `netidm_meters` setting on its own side.

This has to sit inside the existing try block, so a failure still resets `_asyncDatabase` and becomes a `StartupError`. Once the store exists, `noteMeters` seeds it with the registered count and the limit, which feed the status JSON. A test should check that `/api/status` reports `meters` with `registered`, `limit` and `pruned` for a known signal. A further test should probably check that household meters survive a prune.